When an installation finishes and needs a restart, the launcher restarts the machine at once and forces it. It does not ask the person first, and it ends every running program without letting it save, so unsaved work in other programs can be lost. When someone is at the machine, they should be asked whether to restart now. A quiet run may still request the restart unasked, but other programs must get the chance to save their work or refuse. In every case the caller is still told a restart is needed, and the resume after the next restart still happens.

Today RebootSystemNow enables the shutdown privilege and calls ExitWindowsEx with EWX_REBOOT | EWX_FORCE. It logs "In RebootSystemNow" on entry and "Exiting RebootSystemNow" only when the call is taken. It returns void and gives up quietly if the token cannot be opened or the privilege is not granted. EWX_FORCE ends programs without sending them the session-end query, so a document open in an editor is simply lost. Nothing asks the person either: whatever calls RebootSystemNow after the installation probably goes straight into it.

The fix has two parts. First, in the restart request itself, I drop EWX_FORCE and use EWX_REBOOT | EWX_FORCEIFHUNG, so only a hung program gets ended. A refusal from the system can be temporary, for example ERROR_MACHINE_LOCKED or ERROR_NOT_READY, so I retry those a bounded number of times with a one-second pause between tries. Any other error, such as access denied, ends the attempt at once and is logged. The function returns whether the system took the request, and a true result does not guarantee the restart: a program may still decline. That is acceptable because the RunOnce entry waits for whichever restart comes next. To make the retry logic testable without restarting anything, the function takes a small struct holding ExitWindowsEx and Sleep pointers, with those two as defaults.

Second, before the request, someone at the machine gets a yes/no box with the product's question and caption. If it is not a yes, including when the box fails to show, I log "Restart left to the person" and do not request a restart. A quiet run skips the box. The question comes only after the setup window is gone, which is why the app now carries a flag saying the restart is due. I could have put the prompt inside RebootSystemNow, but keeping the prompt apart from the system call keeps the worker-level function free of UI and lets the unit test drive it directly.

Edge cases matter here. If the launcher lacks the shutdown privilege, a yes still ends in no restart: the log shows "In RebootSystemNow" but not "Exiting". The exit code stays 3010 or 3011 regardless, and the RunOnce value and cache must remain. The retry bound has to show up as kRestartRetries + 1 calls, with a pause before each retry and none before the first.

On the integration side, I turn the existing privilege-less test into one that finds the #32770 box and checks its text. It also checks that the hourglass window is already gone, then answers no for 3010 and 3011 and yes for 3010. The trace lines must match the answer: "Restart left to the person" only on no, "In RebootSystemNow" only on yes, and never "Exiting". The resume entry must stay armed every time, and the test needs Desktop.h for the window helpers.

A second test covers a quiet run with a person double that refuses the session end. The launcher exits 3010 and logs "Exiting RebootSystemNow". The double records that it was asked and refused. After wineboot stops running, the double must still be alive, and the RunOnce value and cached launcher must still be there. The unit test pins the flags, checking that EWX_FORCE is never set, and the call counts for immediate success, success after transient refusals, a permanent refusal, and never ready.